A Python `each` expression whose own `)` closes the parenthesis the header wraps around it, such as "x in a) + (b", still parses. Right now it only fails later with a vague "must be a comprehension" message, or it slips through. Such input should be refused at parse time with a precise error, and the simple-expression shortcut must never treat these shapes as valid.

`python_extract_loop_variables` wraps `each` in an opening and a closing parenthesis and passes the result to `safe_eval::parse_expression` with a prefix offset. The text inside can close that outer parenthesis early and open a new one, so "x in a) + (b" becomes a well-formed expression. Today only the later `ExprGenerator` check catches this, and only because the result happens not to be a generator. A shape like "x in a)(b # c" shows the gap: the trailing comment does not swallow the closing parenthesis. So the parse step itself has to refuse any `)` that would close past the start of `each`. The error then reads "Unexpected token at the end of an expression", with a byte range in `each` coordinates. I'll reword the comment at the generator check to match.

Probably a fast path skips full parsing for simple expressions, and it needs to stay conservative. The test should pin "a)(b", ")(a", "a)+(b", "a), (b" and "f(a))[(b" as not taking the shortcut. The loop-header tests should pin the exact new messages.